When the program itself picks a disk on the disk page, at startup or after a device arrives or leaves, and that disk's partition table can't be read, the "Failed to read disk!" box pops up unasked. At the first start it appears over the agreement, and after the user refuses the agreement it keeps the program open. The box should appear only when the user chooses such a disk. The disk is still listed as a whole disk either way.

Today, every "itemselect" from the disk combo starts the lister. Its callback shows the listing and, when `listing.table_unreadable` is set, calls `ShowInfoBox` with IDS_READ_DISK_FAILED. The callback cannot tell a user's pick from the program's. CMainWnd::RefreshDiskLists calls `combo->SelectItem(0 or 2, true)` itself, so an unreadable third disk at startup raises the box over the agreement. I don't want to drop the box entirely, because a disk whose table can't be read must not pass for a blank one. The listing itself stays as it is, with the whole disk shown and scannable. Only the box depends on who picked.

I assume the `SelectItem(index, true)` call delivers its "itemselect" before it returns. If so, I can set a member flag around the call in a page method for program selections. Then I capture `!flag` by value when starting the lister, because the callback runs later, after the flag is already reset. RefreshDiskLists must route its selections through that method when the tab is the disk tab, and keep the plain combo call otherwise. The page header needs the method and the member. A test should use three disks, the third fully unreadable, and pin down three things: no box at start, the start listing is just the 16M whole disk, and a user choosing disk 0 and then disk 2 gets "Failed to read disk!".